The plugin setting tests still include the old per-project event recorder header from the lowercase support folder and use its Zephal::Testing recorder and counting-listener types. That shared test helper has been folded into a common test-support library, under the Zephal::TestSupport namespace, with its own header name and its own naming for the recorder and counter. The MIDI CC setting tests, and the other tests that listen to settings events, need to build against that shared library. The MIDI CC setting test also still calls an old class-ID accessor. Nothing the tests check should change.

This MIDI CC setting test file includes "support/EventRecorder.h" and pulls in Zephal::Testing::CEventRecorder. It uses that type to listen to a setting's enable-changed and setting-changed events. It labels those events "enable" and "setting" and later checks the order in which they arrive. The copy and list tests use labels "to1" and "to2" in the same way. The registry test checks that a created setting reports its class identifier string through GetClassID. The recorder now lives in the common test-support library. There it is called CEventSequence, in Zephal::TestSupport, behind "Support/EventRecorders.h". The old header and name will stop resolving once the per-project copy goes away. On the class side the accessor is now GetClassIdentifier.

The fix here is a straight rename. I switch the include to the capitalised Support path and swap the using-declaration to the TestSupport sequence type. I replace each CEventRecorder local with CEventSequence and call GetClassIdentifier in the registry test. I could keep a forwarding alias in the old header so the tests stay untouched. That would keep two names alive for one helper, which is the thing this consolidation is meant to end, so I update the callers instead. The Listen method and its label argument probably keep the same shape in the new helper. The other tests still use it that way, but I should confirm it against the new header. The GUID literal in the registry test stays exactly the same.

Other test files change in the same way. The automation setting tests and the plugin model test move to CEventSequence. The CC message, settings-threads, global settings and curve-holder tests move from CCountingListener to Zephal::TestSupport::CChangeCounter. There, Count() becomes GetCount(), while Take() keeps its name. The plugin model test also moves from WriteState/ReadState to Serialize/DeSerialize on the internals. Helpers that have not moved keep their lowercase paths and old namespace, for example "support/InternalsFixture.h", "support/TextFiles.h" and Zephal::Testing::CParamInfoList. So the case of the folder name matters on case-sensitive file systems. I still need to check whether any test file outside these includes the old recorder header.

No assertions or expected sequences change. The tests should still prove the same things. Reading the current values notifies nothing. A setter notifies enable before setting when it turns a setting on, and only on a real change. Copies and assignments stay quiet, but copying between lists notifies the entries that actually differ. The registry creates a linear-curve default that reports the expected class identifier, and registering the plugin classes a second time returns false.